Sorting a long index locks the window until the item-to-row lookup has been rebuilt, and that lookup is slow for large lists. Rows should be found again quickly, and the window should keep repainting and answering row queries correctly during a sort.

This header's pointer set hashes with a multiplicative constant and keeps the top bits, 64 − mShift of them, to index a power-of-two table. That hash lives inside its private SlotOf, so only the set can use it. I am replacing the index model's QHash from item to row with a pointer-to-row table that can be built off the main thread. That table wants the same hash, since items allocated side by side must spread across the slots just as they do here. Copying the golden-ratio constant into a second place would let the two drift apart. Instead I lift the arithmetic into a free inline PointerSlot(pointer, shift) and leave SlotOf as a one-line forwarder.

The expression is identical, so the set's slots, its mShift default of 60 and its half-full growth all stay as they are, and its existing tests should pass unchanged. The new row table's header probably includes this one, which I still need to check. What pins the behaviour down is a model test on a long index. It sorts by two keys while a zero-interval timer asks for a watched item's row. It expects the timer to fire during each sort, every answer to be correct, and every row to map back to its item after the sort, after appending more items, and after switching from the filter back to all items.